When the message text view is resized or its font changes, blocks whose items are already built keep their old measured heights until a later polish pass. In the meantime the view reports the wrong geometry, so content can jump or overlap. After a relayout, built items should be re-measured at the new width right away.

Right now relayoutAll resets every state's measured flag, estimates each block, and sets each existing item's width. It leaves the real measurement to updatePolish. That function loops over the states, measures any built but unmeasured item, and calls updateGeometry if something changed. The result is that updateGeometry and polish in relayoutAll first run on estimates for blocks that have real items. The layout then settles only on the next polish. That pass also runs only when a delegate exists, the blocks are non-empty and the view is visible, so the stale heights can last.

I'll call measure(i) right after setWidth(width()) in relayoutAll, while the item is in hand. The measurement then comes before updateGeometry and polish. That makes the re-measure loop at the top of updatePolish redundant, so it goes, along with its updateGeometry call. This assumes the item's implicit height updates synchronously once its width changes; that needs a look in the delegate. A test should change width or font and check right away that content height matches the built items' real heights.